Several switch statements in the battle code put each case label and its statement on one line, for example `case SIZE_INFANTRY: return ...;`. Other files in the project use a different layout, so the style is mixed. Bring these switches into line with the usual formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today SIM_BattleView::CreateUnitVisual maps each sizeType to a visual on single lines. Infantry gets an SIM_InfantryVisual, and mech, tank and building fall through to a plain SIM_UnitVisual. The default case returns nullptr. The matching factory in GUI_BS_BattleView and the headLook switch in SIM_BattleUnit::InitFromDesign use the same compact style. That style is probably what the formatter's short-case setting would undo. I will put every statement on its own line under its label. I will not rework the logic, for example by merging the factories into a table, because the goal is only formatting.

The fallthrough for SIZE_MECH, SIZE_TANK and SIZE_BUILDING has to stay exactly as it is. So does the nullptr default, since InitFromDesign's comment says every use of the visual checks for it. I will also sort that file's include block while I am there. No behavioural test is needed. A build plus the existing tests should show identical results.